The all-core rates of the benchmark helpers are not trustworthy. At present the kernel is run on every core for a fixed time, the threads are torn down, and then the peak loop gets a fresh set of threads. So a kernel rate and the peak it is compared with are never taken with the same cores busy together, and clock behaviour can differ between the two. The all-core kernel and peak should be measured in the same rounds, on the same pinned threads, so their ratio means something. The set of usable CPUs should also be worked out in one place, shared with the tests.

Today the all-core path is built from gflops_all. For each call it spawns one thread per CPU, pins each thread and starts them behind a barrier. Each thread then repeats run_once until `secs` has passed on its own clock. The result is the total flops divided by the longest time any thread spent. best_rates_all calls this twice per trial, once for the kernel and once for the peak, and keeps the best of each. Every trial therefore creates and joins two separate thread sets. It also has a time parameter of its own, which means it works differently from the one-core best_rates that the rest of the file offers.

That is the weakness. The kernel's all-core window and the peak's all-core window are separate stretches with separate thread start-ups. Frequency under an all-core load can drift between them, so "fraction of peak" compares numbers taken under different conditions. Dividing the summed flops by the longest thread's time also undercounts when threads stop at uneven moments, because some cores have already gone idle while others are still running.

I want the all-core version to follow best_rates: take the kernel and the peak in turn, repeated `trials` times, and keep the best. So I will create one pinned thread per CPU for the whole measurement. Each thread runs its trials and passes a barrier before the kernel and again before the peak. It records its own gflops_once rate for kernel(t) and peak(t) into a per-thread, per-trial slot. After the join, I sum the rates across threads for each trial and keep the maximum sum for the kernel and for the peak. Summing per-thread rates avoids the "longest thread" division. The two barriers keep every core inside the same phase, so the kernel sum and the peak sum are each taken with all cores busy. Because the measurement now comes from gflops_once, the `secs` argument goes away and callers have to drop it. One alternative would be to keep gflops_all and just interleave calls to it, but that still rebuilds threads every round and keeps the uneven-end problem, so I am not taking it.

Edge cases matter here. The barrier is sized from cpus.size(), so an empty CPU list makes no sense, and callers need to pass at least one CPU. The storage for results is sized from `trials`, and each thread writes only its own row, so nothing is shared during the run. The kernel and peak callables take the thread index, which lets each thread use its own buffers. Whether they can safely share read-only inputs is up to the caller.

Some related cleanup comes with this. allowed_cpus duplicates what the test support header apparently already offers as krt_test::usable_cpus, so I will include that header and re-export the name instead of keeping a second copy. pin_to moves up next to the all-core code and gets a comment. Another bench defines its own bind_to that does the same thing, so it should use krt_bench::pin_to instead. The `<atomic>` include is no longer needed. The gemm bench that builds on best_rates_all needs checking against the new signature.

There is no unit test for benchmark timing. A sanity check is that on a single CPU list, best_rates_all agrees closely with best_rates. With several CPUs, the summed peak should scale roughly with the core count, and the kernel-to-peak ratio should stay below one and be stable from run to run.